Opening one of the program's own database files is slow when the file is big. The first time a file is used in a run, its check reads every page before anything appears, so a large file's list takes a long time to show. Large files should open and show their contents at once, and the full integrity check should happen behind the scenes. Damaged data must still never be written to. A damaged file should be refused, with an error that names it, reported only once, and checked afresh the next time it is opened.

Today `checkOwnFile` runs the registered own-file check once per file per run and remembers success in `g_checkedFiles`. That check ends up in `Connection::validateTables`, which starts with `PRAGMA <schema>.quick_check`. The pragma reads every page of the file, so its cost grows with file size. The other steps are cheap: the trigger/view count and the table and column comparison. The wait the user sees on a large file is almost entirely the quick check, and it happens synchronously before the first list can be shown.

I don't want to drop the quick check, and I don't want it lazy in a way that lets damage slip through. What matters is that nothing is ever written into an unverified file. Reading a damaged file for display is tolerable if the damage is reported promptly.

So for files larger than a threshold, `g_backgroundCheckBytes`, I split the work. The layout and table checks still run inline. A thread-local `t_deferQuickCheck` tells `validateTables` to skip the pragma while `checkOwnFile` runs the check for a large file. It must be reset on every path out, including when the check throws. Afterwards a worker started with `std::async` runs the quick check. The worker opens its own read-only `sqlite3` handle, because the Qt connection probably can't be shared across threads. It sets a busy timeout so it survives a concurrent writer. Its `shared_future` goes into `g_pendingChecks`, keyed by the same canonical key and guarded by `g_checkedMutex`. The threshold starts at 64 MiB, and a testing setter lets a test force every file into the background path.

The write barrier belongs in `Transaction`'s constructor. Before `BEGIN IMMEDIATE` it waits for the result of every file the connection works on. For that, the connection has to remember which files are attached: a `m_attached` list kept by `attach`/`detach`, exposed through `files()`. The header needs both. If the result is a failure, it throws `DbError` with the same damaged-file text, which I pull into `damagedText`. The key also comes out of `g_checkedFiles`, so the next open runs the full check again. `checkOwnFile` also collects a result that is already finished, without waiting. A file known to be bad is then refused right away instead of being trusted.

The user should hear of a failure even if they never write. So the worker queues a call to a failure handler onto the application's main thread. The app side will route this handler to `ui::error`. To avoid reporting twice, the queued call first checks that the result is still pending. If a `Transaction` already took it and threw, it stays quiet.

When a file is replaced as a whole (`forgetCheckedFile`) or everything is forgotten (`forgetCheckedFiles`), the pending checks are dropped. Their workers are waited for outside the lock, so a stale result never lands on the new file and no worker outlives the state it refers to.

The test should set the threshold to 0 and restore it afterwards. It should also confirm that a healthy file still allows a write. Then it overwrites only the root page of `JCSJB`, so the schema still reads. Opening the connection must succeed. A `Transaction` must throw with a message containing the file's native path. After processing events, no message box may appear, since the transaction already reported the failure. A fresh connection must be refused again on its next transaction.